Today the station list hands out raw pointers to its records as station handles. A handle kept after its station is removed, or after the list is cleared or reloaded, still looks valid and can reach freed memory or a different station. The receiver controller also checks load, save and walk results against bare numbers like 0 to 5. Each handle should stay tied to its one station until that station is gone, and a forgotten handle should be refused. Results should be named so the message mapping cannot drift from the codes.

In the controller, LoadMessage and SaveMessage switch on bare integers: 1 to 5 for load failures and 1 and 2 for save failures. LoadStationFile treats any nonzero result as a failure. RefreshStationList starts its cursor at nullptr, stops when GetNext returns nonzero, and ends once the cursor comes back nullptr. All of this relies on StationNode being a StationRecord pointer and on 0 meaning success. The station list is moving to handles: numbered entries in a std::list with an index map, where each Add takes the next number and no number is reused. Once that happens, nullptr is no longer a meaningful StationNode, and the bare codes become harder to keep in line with the list's documented results.

I am keeping the results as ints and matching them against named constants from station_list_results.h, rather than switching to a scoped enum. Add, Load, Save and GetNext still return int, and LoadStationFile passes the code straight to ShowStationFileMessage. With ints, the switch cases and that call keep working without casts. The constants are probably plain integral constants with the old values, but I should check that so each message still goes with the same failure. The default branch still returns nullptr for codes with no message. In the walk, kNoStation replaces nullptr both as the starting cursor and as the end marker. An empty list makes GetNext return something other than kStationRead, so no row is added. After the last station the cursor becomes kNoStation, and the loop ends.

The exchange's frequency search needs the same kind of update, and so does ReadStations in the list implementation. Tests should check that each named load and save result gives its old message. They should also check that refreshing after removing some stations lists exactly the ones left, that an empty list adds no rows, and that Update, Remove or Get with a removed or never-issued node returns kNoSuchNode and changes nothing.